The chunk-build helpers that read the tag list and compile a chunk grammar open and read their files themselves. That makes them hard to test or feed with in-memory text. They should take the file's contents from the caller and keep using the path only to label error messages.

Right now `ReadTagList` and `CompileChunkGrammar` each call a private `Slurp` helper (an ifstream plus ostringstream) on `path` before parsing. So every caller and every test needs a real file. It also duplicates file reading that `RunBuild` could do through `ReadText`, which the build code calls, though I still need to confirm it is the shared reader. I'll drop `Slurp`, the `<fstream>` include and the anonymous namespace. Both functions will take `path` and `text`, and `path` stays only as the prefix for messages. I'm not adding path-reading overloads, because that would keep two entry points and the duplicated I/O.

`RunBuild` now has to read each file first and stop on failure. It can reuse one `text` string, since the tags are parsed before any grammar is read. The "cannot open" wording now comes from `ReadText`, so I need to check its message. I'll also make the header comment say that tags may not begin with "_". Tests can pass strings directly and should cover these cases:
- blank lines are skipped
- leading brackets, leading "_" and whitespace are rejected
- errors still start with the file name